Range-for over an NS::Array only works on a non-const Array, because the iteration support requires a mutable object. Code that holds a const Array*, for example a returned array of popped view controllers, cannot loop over it. Iterating a const array should just work.

Right now Array::Iterator holds a plain Array* and takes one in its constructor, and begin() and end() are non-const members. Range-for calls begin() and end() on the range expression, so on a const Array they cannot be called. Dereferencing only calls objectAtIndex(index_), and end() uses count(). Both are reads, so the mutable pointer isn't needed. If objectAtIndex and count are const members, a const Array* is enough. That is probably so, but it needs a look, since the change won't compile otherwise.

I'll make the iterator store and accept a const Array* and mark begin() and end() const. I won't add a separate const_iterator, because the iterator already hands out Object*, and one const iterator serves both cases. A non-const Array still binds to the const overloads, so current callers keep working. MutableArray derives from Array and inherits this. A test should range-for over a const Array& and over a result such as popToRootViewController's NS::Array* held through a const Array*, and check that the element order and count match objectAtIndex.